On POSIX, BarraFinal always appends a backslash. So "/opt/v" becomes "/opt/v\", and a file name joined to it does not read as a path inside that folder. The same happens to the default error log, the saved bases list, ODBC.exe and exported files. A POSIX folder should end in exactly one forward slash. Windows-style folders should keep their single trailing backslash.

Today BarraFinal strips any run of trailing separators and adds one backslash, whatever the folder looks like. The existing test even expects "/opt/v" to become "/opt/v\". On Linux that backslash becomes part of the file name, so callers that build paths as BarraFinal(carpeta) + name point at the wrong file. That affects the SVERR.LOG default, BASES.TXT and ODBC.exe. I want BarraFinal to choose the separator from the folder itself. A path that starts with "/" is POSIX: strip every trailing slash or backslash and end in a single "/". The root "/" stays "/", and must not collapse to empty or get doubled. Drive-style and relative names such as "C:\Temp", "x" and the empty string keep the backslash, so existing Windows callers are unchanged and BarraFinal stays idempotent.

Fixing the separator alone does not let a Windows folder copied over keep working, because names like Bases.txt, SvErr.log or odbc.EXE differ in case. So the callers that join a file name to the program folder should go through a helper that finds the existing spelling. BarraFinal itself stays purely about the separator. The tests should pin down "/opt/v", "/opt/v\", "/opt/v//" and "/", and keep the Windows cases as they are.